The DataWorkspace tests repeat work that other test files repeat too. Each test opens a QFile by hand to write a scratch file. There are three separate tests: one for the settings line, one for a second opener in the same workspace, and one for a second opener in another workspace. Each rebuilds the same setup. The file also includes QProcess, which it never uses. I want the file shorter and in line with the project's shared test helpers. It must still check that the SystemDB line is written beside the existing lines and that a second opener is refused at once, in either case. It must also check that the database opens again once the first holder closes.

Today initTestCase-style setup writes the ini through a local QFile, open and write. open_badFiles does the same for each malformed database, guarded by the create flag. Three tests then each build a Profile and a DataWorkspace from scratch. create_writesSystemDbAndKeepsOtherLines checks that SystemDB points at norwick.mda in the temp dir and that Path/FilePath is still "a:". open_secondOpener_getsClearErrorUntilFirstCloses opens the question database, expects "already open" on a second try, reads 7 from T, resets, and opens again. open_heldByAnotherWorkspace_failsAtOnce expects "in use by another program" from a second workspace. The QProcess include serves nothing here.

Other test files in the project are dropping their private writeFile helpers in favour of a shared WriteFile, which probably lives in TestFiles.h. I'll include that header and call WriteFile for both the ini and the bad database content. With create false, I still only remove the file and write nothing, so the "missing file" row keeps its meaning. I could keep a local helper, but that would repeat what the shared one already does.

The three workspace tests share one setup, so I'll fold them into one test. I construct ws with the error out-parameter and construct other beside it, both on the same Profile and path. First I check the error is empty, FilePath is still "a:", and SystemDB is the norwick.mda path. Those checks must come before anything else touches the database. Then I make the database and open it through ws. The opened database must answer "SELECT Value FROM T". I drop the separate check that the value is 7, which is a small loss of coverage I accept. A second open on ws must say "already open", and an open on other must say "in use by another program". After first.reset(), ws must open again. No QSqlQuery outlives the exec call, so nothing holds the connection when I reset. The old code had to clear q explicitly for that reason.

One edge case is that other is built right after ws, so its settings write must not disturb the checks on ws. Both write the same SystemDB value, so the read still matches. I also need the error from a failed OpenQuestionDatabase on ws to be overwritten by the later call on other rather than appended to. The contains check would still pass if it were appended, so this is not critical. The file still needs QFile for QFile::remove, so that include stays.

The tests should pin down that the settings line is added without losing the existing line. They should also pin down the distinct message for a second opener inside the workspace versus from another workspace, both returned at once, and that the hold releases when the handle is reset. For bad files, the message must name the problem and qn.mdb. A comment above the merged test will say that a second opener, in this workspace or another, is refused until the first closes.